When an application sends a WM_SYSCOMMAND with SC_MONITORPOWER to the default window procedure, nothing happens, so a screensaver that asks to turn the display off, or back on, leaves the monitor untouched. The monitor should actually switch off or on, as it does on Windows.

Today DefWindowProcA handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It lets SC_SCREENSAVE and SC_MONITORPOWER fall through to the default break, with a comment that the monitor's power is left to the desktop. The application's own power management is being wired up: CheckMonitorPower becomes real, and SPI_GETPOWEROFFTIMEOUT now reports the DPMS off timeout. So the display side needs a way to act on the command. The power API header already offers QfSetMonitorPower, which takes a bool for on. I am calling it rather than poking X or DPMS from here.

lParam 2 means off and -1 means on. I pass lParam == -1, so off maps to false. lParam 1, low power, has no DPMS counterpart here and still does nothing. SC_SCREENSAVE stays a no-op, and the message still returns 0. A test should check that 2 and -1 reach the power call with the right flag, and that 1 and other values do not.